Three places build Qt file-dialog filters from "description|patterns|…" strings, each with its own copy of the conversion, and they have drifted. The colour-match reference dialog doesn't add upper-case patterns, while the others do. The open dialog's list of supported formats is hard-coded text, separate from the short list of extensions that drag-and-drop accepts, so raw files show in the dialog but can't be dropped. And when a file named on the command line fails to open, the user always gets "not a picture this program can read", whatever the real reason was. The dialogs and drop should share one format list and one behaviour, and the startup error should state the real reason.

Today the app holds a long literal, kOpenFilter, listing every supported extension, including the raw ones. OpenFilter() splits it on '|' and ';' and writes each pattern in both its original and upper case, so the dialog matches either case. The save dialogs have QtFilter, which does the same job with its own loop. The colour match pane has DialogFilter, which joins the patterns as given, with no upper-case copies. IsDroppableImage in view_rules checks only the last four characters against six extensions: .jpg, .png, .bmp, .tif, .tga and .pcx. So the open dialog and drop disagree on what an image is, and the three filter builders can give different results for the same input.

The real cause is that the knowledge is duplicated. The format list and its display strings belong with the image-file code, so I want one listing that the open dialog's filter text and the drop check both read from. The drop check should probably go through a per-format field, such as a drop rank, so that a format can stay in the dialog without being droppable if that is ever needed. That choice should come from the listing, not from a second hard-coded array. Turning a filter string into Qt form is a shell concern, so I'll move it into one helper in the shell and have all three call sites use it. I'll keep the upper-case behaviour, because two of the three copies already had it and it is what the user sees in the open dialog. The colour-match filter will gain upper-case patterns as a result, which is harmless. An empty description still ends the list, so the trailing "||" keeps working.

For the startup message, openPath currently turns doc_->openFile's result code into a bool. The reason is lost before start() can report it. I'll change openPath to return that code: kOk on success, the document's code on failure, and kInvalidArgument when the document is busy. That case shouldn't occur at startup, but it needs some non-OK value. start() can then build the message from the image result wording for that code and path, with the reason on its own line after "Cannot open …:". The frame's openFile callback still expects a bool, so it will compare against kOk.

Making openPath return an int is riskier than adding a second method, because any caller that treats the result as a boolean now reads kOk as false if kOk is zero. I need to check every caller. open() and anything handling recent files or drops need a look, and the existing test that wraps openPath in QVERIFY has to become a comparison against kOk. I prefer this to keeping the bool alongside an out-parameter, since the code is the useful thing and one return value is clearer.

Edge cases include names shorter than an extension, upper-case names on drop, and raw extensions, which should now be accepted if the listing marks them droppable. Since view_rules no longer needs <cctype>, I'll drop that include. The extension matching should probably stay case-insensitive, as the old lower-casing was.

Tests should pin down that openPath returns kOk for a good photo, and a non-OK code for an unreadable or missing file. They should check that the drop check accepts a raw extension in either case and rejects unknown ones, and that the shared filter helper produces upper-case duplicates and stops at the empty pair.